Several controls on the main form still carry generic designer names: 超级列表框1 for the draw list, 时钟1, 编辑框2, 编辑框3 and 选择框2. Code that reads "the list box number one" says nothing about what it holds. These controls should have names that say what each one is, so the retrieval and display code and its tests read plainly.

DrawList::show builds every row for a year of draws and hands them to the form in one setRows call. It then scrolls to the last row with ensureVisible, using the count minus one, when the count is positive. It refers to the draw list as mf::超级列表框1. Its neighbours already have descriptive names such as 标签_最新一期期号 and 按钮_手动更新, so this id is the odd one out. I rename it 列表_开奖, the draw list. I also rename the other numbered ids: 时钟1 becomes 时钟_备用, 编辑框2 becomes 编辑框_后三结果, 编辑框3 becomes 编辑框_后二结果, and 选择框2 becomes 选择框_自动反选.

Renaming the constants is better than adding aliases beside the old names. Two names for one control would leave the confusion in place. This is a pure rename, so behaviour must not change. Every use has to move with it: the benchmark counters and its row-by-row loop, the retrieval and sources tests, and the model tests. Any place where the form ids are declared or bound to real controls still needs a look. The existing tests on row counts, cells and visible rows are enough to confirm nothing shifted.